Setting image data on the histogram counts every pixel right away. It also scans the counts to find the window, even though the image record already carries its smallest and largest tone. Setting the same pixels again repeats the whole count. For large images this is wasted work on every load. We want the ranges taken from the record's tone pair, and counting done only when the counts are actually needed. Setting the same pixels again should not count again, but it should still reset the ranges.

Today SetData fills counts_ with zeros, runs CountTones over all width × height pixels, and then walks the counts from both ends to find the lowest and highest used tone for the shown range and the window. The record already holds minTone and maxTone, so the walk repeats a known fact. The count itself is only needed by DrawGraph and CountAt. I plan to set the ranges from the ordered tone pair, taking min and max because the two fields may arrive swapped. I will keep the record in a member, and count lazily in one const helper that both DrawGraph and CountAt call. That means counts_ stays behind its unique_ptr, and a mutable record notes which pixels were last counted. Comparing the pixel pointer plus the width and height is enough to detect a new image, because the held record keeps those pixels alive, so their address cannot be reused by another image. The empty case clears the held record, so a later count zero-fills.

Existing tests that build records by hand now need minTone and maxTone set, since the window no longer comes from the counts. A new test should set the same record twice after changing the display range and the LUT window. It should check that the count is still right and that both ranges reset to the record's tone. It should then switch to a record with a different tone and check that the old bin is empty and the new one full.